When a command opens a dialog, the dialog should appear over the drawing. Today GDSIN or DXFIN without a file name, and CMDLIST, may open elsewhere. The Toolbar stays on top of everything and can cover them. Qt's own texts in these dialogs, such as "Look in:", are in English. Each file dialog should preselect the file type its command reads, and the Toolbar should step aside until the dialog closes. The End key and the Help menu's "ヘルプの目次" should open the manual in the system's browser. When there is no browser, the program should show the manual in a single window of its own.

Modal windows are probably parented to whatever was active, or to nothing. So they can land away from the Graphics Window, where the user is working, and the Toolbar keeps floating above them because it is always on top. The pointer may also stay confined to the Graphics Window while the dialog needs it. For help, there is probably no reliable route today. A desktop URL handler can fail quietly on a bare system, and then the user gets nothing.

I want one place that decides where modal windows open: over the Graphics Window, or over the Command Window while there is none. I also want a scoped guard that exists for as long as a modal window is up. It frees the confined Graphics Window, hides the Toolbar, and restores both in its destructor. It holds QPointers, so if a window is destroyed during the dialog, the restore step just skips it. A scoped object is better than hiding and showing the Toolbar by hand at each call site, because every early return and every dialog type gets the same behaviour. For Japanese, Qt's catalogue has to be installed as a translator so that QFileDialog's labels come out translated. The Qt package needs a look for whether the catalogue is present.

For help, I'll put a hook on the host that takes the manual's URL and reports whether a browser took it. By default it calls the desktop's URL handler. If that fails, the host shows the HTML in a QTextBrowser named "help", kept through a QPointer. A second request then reuses the same window rather than stacking copies. Both the End key and the menu item must go through this same path. It should also show no message box along the way.

The tests need a real modal loop, so the existing boxHook/fileHook shortcuts won't do for the dialog case. I'll add a 5 ms QTimer that waits for QApplication::activeModalWidget and runs a check on that widget. If the check leaves a dialog open, it rejects it. TearDown stops the timer so it cannot fire into a torn-down program. Inside the check I assert several things. The dialog's frame centre lies inside the Graphics Window's frame. The Toolbar is hidden. The selected name filter is exactly "Files(*.STR) (*.STR *.str)" for GDSIN and "Files(*.DXF) (*.DXF *.dxf)" for DXFIN. The "lookInLabel" text equals the translated "Look in:" and differs from the English. CMDLIST only gets the position and Toolbar checks. After each line I assert the check actually ran and the Toolbar is visible again.

The help test runs four cases: browser present or absent, combined with End key or menu. Each must hand over exactly one URL ending in "/HLP/LAVINOR.html". Visible help windows must number zero when a browser took the URL and one otherwise. Because the fallback runs twice, that count also proves the window is reused. At the end I check the window's title is "Lavinor 取扱説明書 / User's Manual". I also check its text mentions GDSIN and that no message boxes were raised.

Placement under a real window manager also matters, since frame geometry differs from client geometry. That is covered by a separate test of frames on Xvfb with and without openbox. The translator installed here is removed and deleted at the end of the test so it doesn't leak into the others.